When a transcode finishes, the app sometimes loses the user's media. The merged file is deleted as soon as the transcoder prints its completion line, while the transcoder is still running and before anyone knows whether its output is whole. A transcoder that exits with code 0 but leaves a cut-short file, for example because the disk filled while it wrote the file's end, is counted as a success. Files should be finished only after the process has exited and its output is known to be a complete MP4, and one whole copy of the media must exist at every moment. A task also must not be deletable while its transcoder may be running.

Today RunTranscoder starts the child under transcoderMutex and reads its output in chunks. When the parser reports finish, it joins any earlier FinishThread and starts a new one running FinishOutput. That thread sleeps 50 ms, deletes the merged input, sleeps again, and renames the output onto the input's name with RenameNoReplace. All of this happens while the transcoder may still be writing. After the child exits, the code counts the run as a success when the exit is clean and either the completion line was seen or the output file exists. It then does the delete-and-rename again if the output is still there.

The cause of the loss is the ordering. The merged file is the only copy of the media, yet it is deleted on a text signal, before the exit status is known and before the output is closed. Delete-then-rename also leaves a gap with no whole copy at all, and a failed rename after the delete leaves the merged file gone and only the output, under its own name. The success test is weak as well. "Completed or the output exists" accepts an exit-0 run whose MP4 is truncated, and a completion line cut in two by a read makes the file's mere existence the deciding test.

I'll split the run into three steps: run the process, judge the outcome, finish the files. RunTranscoderProcess only runs the process and returns started, the exit status and the failure word. TranscodeSucceeded requires started, exit code 0 and IsCompleteMp4 on the output, so the file itself decides and no chunk boundary can change the verdict. FinishOutput becomes a single RenameReplacing of output onto input, so either the old merged file or the whole new one stands under the final name. Timing the finish off the completion line is the approach that caused the bug, so the finish thread, the sleeps and the parser's finish and completed bookkeeping go. The output parser no longer needs to clear completed in BeginTranscoderRun, and the status words come from the shared task_status constants.

The registration with shared state moves into a small RAII holder. Under the mutex it sets shared.transcodingTask before trying to start, so the task is never deletable while a transcoder might be running. It sets shared.transcoder only when the start succeeds and the window is not closing. Its destructor clears both under the lock, so every exit path, including an exception from ReadUntilExit, unregisters the process. Whether the delete-task path actually consults transcodingTask still needs a look.

The edge cases follow from this. If the window is closing, nothing starts, the run fails with the failure word, and the merged file is untouched. If the output is cut or missing, it is deleted, and the merged file stays. If the output is whole but the rename fails, both files keep their names, the task shows the failure word, and nothing is deleted, because a whole output is worth keeping. The failure word is computed once from the parser state after the run. The header's comments need rewriting to describe the three steps, and the transcoder-output test no longer tracks finish requests or where reads cut phrases. The live run is held only to what no cut can change, and parsing is checked by replaying the output line by line.

Tests should pin down several cases. An exit-0 run with a truncated MP4 fails, removes the output and leaves the merged file intact. A successful run leaves only the final-named file. A rename failure keeps both files and sets the failure word. transcodingTask is set for the whole run and cleared afterwards, also when the start is refused because the window is closing.